When a drawing is read, a FIELD's child fields are put inline into its code. A damaged file whose FIELD names itself, or an ancestor, as a child is expanded many levels deep into nonsense. Fields that name their children again and again can multiply the code far beyond any sensible size. In both cases this happens silently. Reading such a file should stay bounded. The offending children should be left exactly as stored, and the user should get a warning that names the FIELD. Well-formed fields, including ones that share a child, must expand as before.

Today `expand` walks a FIELD's code and swaps each `%<\_FldIdx n>%` for the recursively expanded child wrapped in `%<` and `>%`. The only brake is an `int depth` compared with `kMaxFieldDepth` (16). When that limit is hit, the child keeps its stored text. That stops the recursion, but it handles neither real problem well. A field that lists itself as a child is unrolled sixteen times before the limit stops it, so the user gets a plausible-looking but wrong code. A field whose children each name several further children grows with fan-out to the power of depth, so sixteen levels are far too many to keep the string small. Neither case is reported.

My plan is to thread one state object through the recursion in place of the plain depth. It holds the stack of fields currently being expanded, a character budget, and a flag that records that something was cut. Before descending into a child, I check whether that child object is already on the stack. That is a true loop and is cut at once, rather than waiting for the depth limit to catch it. The depth check becomes the stack size against `kMaxFieldDepth`, which is now a `size_t` so it compares with `path.size()` without a sign mismatch. The budget starts at `1 << 20` characters. Each inlined child costs its length plus 4 for the markers. If a child would overdraw what is left, I keep its original text, zero the budget so that later siblings are cut too, and set the flag. The field is pushed onto the stack before the `_FldIdx` replacement and popped right after it, so the `_ObjIdx` pass is unaffected.

I am not using a visited set across the whole expansion. A diamond, where two siblings name the same child, is legitimate and must still expand fully. Only ancestors count as a loop, and the budget is what stops repeated sharing from exploding. I am also not shrinking the depth limit further, because that would truncate honest deep nesting while still letting wide fan-out through.

The damage has to reach the user, and this code has no warning channel of its own. So `attachFields` takes a `std::function<void(const AcDbStub*)>` and calls it with the field's stub whenever the flag is set after expanding. The field is still attached with whatever code came out, with the cut children in their stored form. The loader passes a lambda that warns at the record's offset and names the FIELD's handle. The header comment moves onto `attachFields` and describes this behaviour. `expandedFieldCode` goes away, since it would bypass the damage report. Anything that still calls it needs a look, and probably none does. I need `<algorithm>` for `std::find` and `<functional>` in the header.

A few edge cases need thought. A child index beyond the child list, or a handle that is not a FIELD, still returns the original text, and neither counts as damage. Once the budget hits zero, every further child at any level is cut. That is acceptable because the field is already reported. The child is fully expanded before its size is checked, so one large subtree can consume the nested budget first. The total stays bounded either way.

Tests should cover several cases. A FIELD that names itself as a child should read back with `%<\_FldIdx 0>%` intact and produce one warning. Two fields naming each other should behave the same way. A structure that fans out until it passes the budget should stop and warn. A diamond of two siblings sharing a child should expand completely with no warning. An ordinary nested field should read back unchanged.